Several test sources do not match the project's clang-format style. Some lines run past the column limit. Some brace initialisers and string concatenations are packed unevenly. Include order and blank lines vary. Any formatter check flags these files, so they should be brought into line with no change in what the tests check.

This parser-declarations test file has two spots the formatter would rewrite. The first is the `bases` table in ArrayBoundsFollowOptionBase: three `{option, bounds}` pairs sit on its first line and the fourth is alone on a continuation line. The formatter wants one entry per line there, aligned under the first. The second is in CommentsFindTheirOwners: the `EXPECT_EQ` on `GetVar(0)->Comments()` with its `std::vector<std::string>` literal is probably past the column limit, so the expected value moves onto its own continuation line. Neither change alters any token, so the test values stay exactly as they are.

Hand-tuning line breaks would only drift again. Running clang-format over all the test sources keeps them stable, which is why the lexer, arena, translation and CLI tests get the same pass. In the lexer test, the header include moves into the grouped list and the split string literals are rewrapped. The CLI test loses a double blank line. The proof is a clean format check plus an unchanged test run.